Many games draw their backdrop as a wall of opaque tiles rather than one full-screen picture or a clear. Today the frame trimming only recognises a single whole-screen draw or a clear as a cover. A tiled screen is therefore never treated as grounded, and damage tracking has to redraw as if the frame depended on the picture underneath. The wanted outcome is that a screen fully tiled by unblended, unturned quads on whole pixels also counts as a cover. Over an unchanged wall, only what moved between frames should be drawn again.

TrimToLastCover walks the ops backwards and stops at the last op that CoversScreen accepts. That is a single draw over the whole screen or a clear. It erases everything before that op and marks the frame grounded. If no such op exists, the frame stays ungrounded. A backdrop built from many 100×96 tiles never passes that test, even though the tiles together set every pixel. So everything before the tiles stays in the list, and the frame is taken to depend on whatever the picture held before.

I want a second kind of cover: the run of opaque rectangles after the last single cover that sets every screen pixel. A tile counts only if it is a quad, unblended, unturned, and under an identity view, or a view with no angle and zoom 1 and an integer offset. A fractional offset gives edge pixels that may be blended by sampling, so it cannot count. I will keep per-pixel bookkeeping in a coverage map owned by the FrameList, so its buffer is reused from frame to frame. It uses a generation mark instead of clearing every byte, and it is reset fully when the mark wraps or the size changes. Counting pixel by pixel costs a full screen of work. So I first add up the clipped opaque areas in the same backward scan, and only build the map if that sum reaches the screen area. Overlapping or spilling tiles are clipped, so a last column that spills off the screen still works.

The frame should keep ops from the tile that completes coverage, scanning backwards. That is the first tile drawn, so everything before the wall is dropped. A missing tile, a blended one, or one off whole pixels must leave the frame ungrounded.

The test should build a wall with a spilling last column and put a background plus an op before it. It should check that the result is grounded and keeps exactly the wall plus the ops after it. It should check the three failure cases, and that the damage between two frames over the same wall marks only the moved sprite's old and new areas. Separately, one existing loop in the test file has an unbraced if holding an ASSERT_TRUE, and I will brace it.